The person-screen end-to-end test and the payment test each carry their own copy of the run setup: generating a key pair with the sandbox binary, starting the sandbox with the public key, and pointing the app's Alipay settings at both key files. The two copies can drift apart, and any change to how the sandbox is launched or keys are named has to be made twice. The person test should get this setup from the same place the payment tests use, and should behave the same as it does now.

Today initTestCase in the person test runs a QProcess on the VELMORA_SANDBOX_BIN binary with --generate-keys into m_keys, waits up to 60000 ms, checks the exit code, and starts m_sandbox with --alipay-public-key pointing at alipay_public.pem. init then sets alipay/privateKey and alipay/publicKey to the two files through a private key() helper. The payment test does the same steps almost line for line. Since PaymentSteps already holds shared payment test steps, I am adding two helpers there: one that generates the keys and starts the sandbox and returns false if either fails, and one that writes both key paths into an AppHarness config before launch.

In the person test, initTestCase becomes a single QVERIFY on the start helper and init calls the key helper. After that key() has no callers and QProcess is no longer used, so both go; the test now includes payment/PaymentSteps.h. The payment test switches to the same helpers but keeps its own key() because it still checks the private key file's permissions right after start.

One tradeoff: the helper folds a timeout, a non-zero exit and a failed sandbox start into one false, so a failure no longer reports the exit code through QCOMPARE. That is probably acceptable for setup that rarely fails, and keeping the helper free of QTest macros lets it return cleanly. No new test is needed; the existing person tests passing against the sandbox is what shows the setup still matches.